Today the results table is useful only for a typed search. When the search box is empty the table is simply blank. Typing a position as LAT,LON does not list the airfields around that spot either. The start should list the airfields looked at lately, from this run and the last one, latest first. A coordinate typed in should list the nearest airfields, each with its distance and bearing shown in the user's chosen distance unit. Both lists should behave like ordinary results: sortable, copyable, and counted properly in the status.

The model now fills its rows from an icao::FindResult. Hits come first, then the suggestions marked as "did you mean", each row carrying its rank. The function then sets hits_ to the number of hits and matched_ to the larger of that and result.matched. There are six columns, from ICAO to Kind. The window clears the model when the text is empty. Nothing here knows about a place, a distance or a history, so the model can only show find results.

The worker is getting a broader answer, SearchAnswer. It has a kind (Find, Nearest or Recent), the find result, a vector of nearest airports and a vector of recent records. I'll make show take that answer and record its kind in kind_. Find hits and suggestions go in as before. Nearest airports become rows that carry distanceKm and bearing, which means Row needs those two fields, defaulting to zero. Recent records go in as plain rows. hits_ and matched_ for a find answer are worked out right after the hits and before the suggestions are appended, so the numbers stay the same as now. For Nearest and Recent answers there is no "show more". I'll set hits_ and matched_ to the row count so the window treats the list as complete. clear() can stay as show({}), since a default answer is an empty Find.

The list needs a seventh column, Distance, placed before ColumnCount so the header table and the loops pick it up. I considered putting distance and bearing into the Place column or into separate columns. One Distance cell is simpler, reading something like "12.3 nm 045°". The bearing is rounded, taken modulo 360 so 359.6 doesn't print as 360, and zero-padded to three digits. The cell is empty unless showsNearest(). Sorting by Distance compares distanceKm numerically, not as text, so "9" doesn't sort after "10". In the other kinds every distance is zero, so that comparison leaves the rows tied. rowText skips the Distance cell unless the list is a nearest one, so copying a find row gives the same text as it does now, with no empty trailing field.

The unit should follow the Units menu. setDistanceUnit stores the unit and emits dataChanged over just the Distance column. I won't reset the model, because a reset would throw away the selection and the sort. With no rows there's nothing to signal, and emitting anyway would produce an invalid index range. The default unit is nautical miles, matching what the header declares.

Elsewhere, the window has to call model_.setDistanceUnit from setUnits. It keeps the Distance column hidden at start, and probably shows it when a nearest answer arrives, which still needs a look in its answer handling. The empty-text path now asks the worker to recall recent codes instead of clearing everything itself. The status label gets an object name so tests can find it. The status wording for each kind probably lives in its own helper.

The tests should check several things. At start the status mentions LAT,LON and the table is empty. After visiting two airfields and clearing the search, the table lists them latest first, with nothing selected. Typing a coordinate lists nearby airfields with a non-empty Distance cell, and that cell changes when the unit changes. The Escape test should now wait for shownText to become empty rather than for zero rows, since the start list may not be empty.